The client reads each line from the connection to its peer and only checks the line against the length limit once the whole line has arrived. A peer that sends a very long line, or one that never ends in a line feed, makes the client keep buffering it well past the limit. The client should stop reading as soon as it holds more than one line's worth of bytes with no line feed, and drop the connection at that point. Lines within the limit, including several arriving together, must keep working as they do today.

Today `lire_suivante` calls `g_data_input_stream_read_line_async`, and `sur_lecture` compares `longueur` with `LIGNE_MAX` only after the line is finished. GDataInputStream grows its buffer for as long as no line feed arrives, so the limit check comes too late to bound memory. The oversized-line test already present passes only because that line does end in a line feed. A stream with no line feed at all is never rejected; it just keeps being stored.

The GBufferedInputStream parent gives me the control I need. I fill the buffer asynchronously, look into it with `g_buffered_input_stream_peek_buffer`, and use memchr to find a line feed. While one is present, the synchronous `g_data_input_stream_read_line_utf8` cannot block, because the whole line is already in the buffer, so I take every complete line out in a loop and pass it to `traiter_ligne`. If the buffer is full afterwards, I double its size, but never beyond `LIGNE_MAX + 1`. That is exactly enough for a line at the limit plus its line feed. A full buffer larger than `LIGNE_MAX` with no line feed therefore holds a line over the limit, and I call `perdre_connexion` before reading any more. I could allocate `LIGNE_MAX + 1` up front, but every connection would then carry that cost even though most lines are short.

A few edge cases need care. When the fill returns zero or less, that is EOF or an error, and it still ends the connection. Cancellation still returns quietly. Invalid UTF-8 now makes `read_line_utf8` return NULL inside the loop, and that also ends the connection, which the existing "brut" test with an 0xff byte relies on. Several lines arriving in one fill must all be handled before the next read. I also need to check whether `traiter_ligne` can tear down `entree` partway through the loop, because both the loop and the new read use it. I think the per-line length check can go, since the buffer bound already enforces the limit.

The test should add a third fatal command: 524289 raw spaces with no line feed, which its comment describes as one byte over the limit. After that input the client must have dropped the connection, and the usual "fin" and state check must still pass.